When the page receives a batch of table rows from the worker, it gets one long run of text (cells split by 0x1F, rows ended by 0x1E) plus a byte per row for its kind. To find a single row, the page has to scan or split the whole batch, so it tends to turn every row into text up front. With large tables that costs time and memory. The page should be able to keep each batch as it arrives and reach any row directly, making text of a row only when it draws it.

Right now Batches gathers rows into cells_, ending each row by swapping its trailing 0x1F for 0x1E, and appends one byte per row to kinds_ ('o', 'r' or 'f'). When a batch is flushed, cells and kinds are posted to the page as Uint8Arrays made by bytesarray, which slices a typed_memory_view so the buffer has its own storage and can be transferred. The page gets where each row starts only by searching for 0x1E itself. That is the real cost: it must walk the bytes of every batch before it can show a single row.

My fix is to record, next to each row, where it ends in the batch text: the size of cells_ just after the closing 0x1E is written. I collect these as 32-bit unsigned values in a std::vector and send them as a Uint32Array, built the same way as bytesarray: a typed_memory_view over the vector's data, then slice so the array owns its buffer and can go in the transfer list with cells and kinds. I considered having the page split on 0x1E lazily, but it would still need a full scan to index row n, and splitting into per-row strings is exactly the up-front work I want to drop. Offsets give O(1) access: row i covers ends[i-1] (or 0) up to ends[i].

A few points to take care of. The offsets count from the start of the current batch, so ends_ has to be cleared together with cells_ and kinds_ once the batch is posted, otherwise later batches would have stale entries. Since a batch is capped at batch_ rows, 32 bits holds its byte length comfortably. The offset goes past the 0x1E, so the page trims one byte at the end. An empty batch would give an empty Uint32Array, which is fine.

The page code that reads "rows" messages still needs changing to keep the batches and use ends, and I should look at how it draws rows now. A test should confirm that ends has as many entries as kinds, that each entry points just past a 0x1E in cells, that the last entry equals the length of cells, and that offsets start over from zero in each batch.